The print settings remember only paper, orientation and margin. A new seating chart printout needs one more remembered setting: the smallest text size allowed on the chart, in points, stored in Settings.ini under [Print] as minTextSize. A value of 0, also the default, fits the whole chart on one page. The setting should persist like the others and never be written unless the operator changes it.

Today PrintOptions holds paper, orientation and a margin capped by kMaxMargin. read() parses the margin inline, and write() only appends keys whose values differ from what the file already holds. To add a text-size floor I need a new member with default 0, meaning "fit on one page", and an upper bound. I'll use 36 points as kMaxTextSize so that a huge value can't wreck the chart. Copying the margin parsing a second time would duplicate it, so I'll pull it into a helper. The helper returns a number only when it parses and lies within zero and the bound; anything else falls back to the default. write() gets one more fuzzy comparison for the new key. The header comment should describe the new key and its meaning.

Edge cases are non-numeric text such as "large", negative values, and values above the bound like 200. Each of these should read back as 0. Tests should check the read defaults and that the new key isn't written when it is unchanged. They should also check a round trip after setting it to 8. Separately, the seating chart layout still needs checking to see how it uses this value.